Crash symbolication cannot name Objective-C methods in 32-bit images that carry only legacy runtime metadata: a `__OBJC` segment with a `__module_info` section instead of the modern class lists. For such images, `zkcrash_async_objc_find_method` should resolve an address to `-[Class method]` or `+[Class method]`, using the nearest preceding implementation, and report not-found below the first one. This matters because crash reports from older 32-bit binaries otherwise show bare addresses. Once a symbol cache has read modern metadata, it should not go on to try the legacy form, and this behaviour needs to be pinned down by tests.

Today the method lookup works from modern metadata, and the cache records this in `got_objc2_info`. A 32-bit image built for the old runtime has none of those sections. Its classes are reachable only through the module records in `__OBJC,__module_info`, so the lookup finds nothing. The legacy chain runs from module to symbol table to class definitions, and from each class through its isa to the metaclass. I need to walk that chain and read the method lists hanging off the class and the metaclass.

The old layout has two shapes for method lists. Normally a class's method-list field points to an array of list pointers, which ends with 0xffffffff. When the info word carries the 0x4000 flag, the field points straight at a single list. Each list holds an obsolete word, a count, and then 12-byte entries of name, types and implementation, all as 32-bit pointers. Instance methods come from the class and class methods from the metaclass, which sets the `-` or `+` prefix. For a given pc I keep the entry whose implementation is the greatest one not above it, the same nearest-preceding rule I expect the modern path uses.

The legacy reader should run only when modern metadata is absent. If `got_objc2_info` is already set on the cache, I return not-found instead of scanning `__module_info`. The cache then does not mix the two readings, and modern images never pay for a legacy scan. One alternative is to try the legacy form whenever the modern lookup misses. That would scan every modern image on each miss, so I'd rather keep the cache flag as the switch.

Testing needs a real image in memory. Legacy pointers are 32 bits wide, so the image has to sit below 4 GiB. I'll build it by hand in a `mmap` with `MAP_32BIT` and feed its address to `zkcrash_nasync_macho_init` as a 32-bit x86 dylib. The image carries a `__TEXT` segment with code at +0x800 and an `__OBJC` segment holding one module. That module has one class, `ZKLegacy`, with instance methods `run` at +0x800 and `stop` at +0x840, reached through the terminated array. The metaclass has the 0x4000 flag and a single list with `create` at +0x880. The fixture builds everything from small put helpers, so the offsets stay visible. Building the image by hand avoids needing a 32-bit toolchain for a checked-in binary.

The cases I want fixed are these. One byte before the first implementation gives `ZKCRASH_ENOTFOUND` with no name. The exact start of `run` resolves. An address inside `stop` resolves to `stop` rather than `run`. An address well past `create` resolves to the class method, which checks the metaclass path and the `+` prefix. After the legacy lookups, `got_objc2_info` must still be false.

Then I free and re-initialise the cache and use it on a modern fixture, `libobjc_solo`, through `LoadedFixture`. I resolve `-[ZKSolo alone]`, assert `got_objc2_info` is true, and check that the legacy image now returns not-found for an address that resolved before. That covers the gating rule. The mapping must be unmapped in the destructor, and if `MAP_32BIT` fails the test should fail cleanly. The reader itself must bounds-check every pointer it follows through task memory reads, since these records come from a crashed process.